The record sizes that the readers keep and the writer holds are computed from the pattern table, but nothing checks the computed figures against the known record layouts. If the computation drifts, buffers could silently become too short. The expected sizes should be locked down at compile time.

Today record_length and record_columns each walk a pattern's elements with nearly identical loops. Both reset at a record break and add repeat times width for data fields. The only difference is that record_length also counts literal text. I am folding the two into one widest_record helper with a flag for literals, so the shared rule about where a record ends lives in one place. That is less risky than keeping two loops that could drift apart. Since the helper is constexpr, the natural guard is a set of static_asserts in the writer test file rather than runtime tests.

The asserts should pin known layouts. PAT_NAME20 covers 20 columns, and PAT_PEDREC covers 42, which is six I5 fields plus a 12-column INI_ID. PAT_BLOODREC covers 120, PAT_LOOP covers 3 columns, PAT_HEADER writes 45 characters, and PAT_LOOP writes 44. The PAT_LOOP pair checks that a break resets the count and that the longer of its two records wins. kLongestRecord should equal 6 + 100 * 14, which is "INI_ID" followed by 100 A14 fields.